After a new settlement or consolidation calculation, or a switch to the other method, this window throws away the rest settlement the user typed and takes it from the state again. The typed value should stay, the way the Ch and Drained values of existing layers already do, so users do not have to enter it again.

Today reactionTo answers SettlementResultsChanged, ConsolidationResultsChanged and the method switch by clearing the old table and graph, and the comment says the depths, the rest settlement and the drain spacing are all reloaded from the state. Depths and spacing have to be reloaded, because a Calculate that sizes a preload with a drain spacing that no longer holds would be wrong. The rest settlement is different. It is the user's own target input, like Ch and Drained, and a new settlement calculation does not make it stale. So I move it out of the reloaded set and keep it with the typed inputs. I leave the spacing alone, because keeping a stale spacing is exactly what the reload is there to prevent.

The code that does the reload, probably in the window's refresh or fill path, still needs a look so that it stops overwriting the rest-settlement field. Loading another project must still fill the field from that project. A test should check that a typed rest settlement survives a settlement-results change and a method switch, that the depths and the spacing are still reloaded, and that a project load still replaces the typed value.